Logic gates (NAND, kind 7) never sit out a settled pass. On the catalogue boards, between the timer's edges, the ten gates each do their whole read-back and after-step every pass even when nothing about them has changed. Diodes, resistors, transistors and LEDs already skip such passes. Gates should skip them too, with exactly the same results as before, so that simulation runs faster.

Today CNAND keeps CComponent's default SitsOutSettledStep, so every pass it calls ReadSolution and then AfterStep, which commits m_model. The shared test ReadBackAndRatingSettled was documented as invalid for kind code 7, because a logic part is rated against the logic supply's rail and the pass did not carry that value. With logicSupply now in CSettledPass and filled from GetLogicSupplyVoltage in FinishStep, a gate can use the shared test. It also has to set m_bKeepsRatingTest in its constructor, or the kept rating test it reads back will not be there.

The gate's own condition has to mean that CState::Commit would change nothing: no change mark, a switch count of 0, and the tried value equal to the committed one. Diode and NPN call CommitChangesNothing, but I spell the check out on m_model here. I compare the two values bitwise with std::bit_cast, not with ==. Then -0.0 against 0.0 does not count as equal, since the commit would copy different bits, and a NaN matches itself. I run the cheap model checks before the read-back test, and I mark the function [[gnu::flatten]] as the other parts do. Tests should show that a gate sitting between edges is counted in m_nLastSettled. A change in an input across a threshold, or in the logic supply, should force the full read-back, and results should match a run without pass caching.